The schedule's print margin guard only accepts a QPrinter, so the offer comparison document (painted onto any paged device) repeats the "at least 10 mm on every side" logic inline. The two copies can drift apart. Both documents should apply the same minimum-margin rule from one place.

Right now keepPrintMargins takes a QPrinter. It reads the page layout's margins in millimetres and raises each side to at least leastPrintMarginMillimetres. It calls setPageMargins only if something changed. paintComparisonDocument receives a QPagedPaintDevice, so it cannot call this helper. It keeps its own copy of the rule with a literal 10.0. The helper only uses pageLayout() and setPageMargins(), and QPagedPaintDevice declares both. So I can widen the parameter to QPagedPaintDevice&, and a QPrinter still binds to it unchanged. That is simpler than adding an overload or a template, and simpler than moving the helper out of schedulewindow. The comparison painter then includes the header and calls the helper. Its literal is gone, and so is the risk of it disagreeing with the constant.

I should check whether the header still includes QPrinter or only forward-declares it; it probably needs QPagedPaintDevice now. I also need to check that the existing callers still compile. A test should pin down two things. First, a paged device with a side below the minimum ends up at exactly the minimum, and the other sides keep their larger values. Second, margins that are already wide enough are left as they are.